A combo box's drop-down list is drawn today as a child list box on the top-level window. That window clips it, so a list near the bottom of a dialog is cut off at the window's edge, and it is not a proper pop-up. The list should open in a window of its own just below the field. That window should have no frame, stand above every other window, reach past the dialog's edge, and never take the keyboard. It should also be kept inside the usable part of the screen, so it does not fall under a panel.

At present the SDL backend's Display::Open creates every window the same way. Each one is created hidden and resizable, then shown. With an owner it is made transient for that owner before it maps, so the window manager treats it as a dialog. Nothing lets a caller ask for a frameless window that goes exactly where it is put. The Display interface also has no way to report the screen area that windows may cover. So whoever places a drop-down has nothing to clamp its rectangle against.

The combo box is moving to a pop-up list box created with no parent, at screen coordinates below the field. The dialog side will probably open a separate Display for it and track its rectangle in the dialog's picture. For that, Open needs a kind of window, and I'm adding a ScreenWindow enum with kFramed and kPopup. It goes last among the parameters and defaults to kFramed, so existing callers keep their current behaviour. For kPopup I pass SDL_WINDOW_POPUP_MENU, BORDERLESS and SKIP_TASKBAR in place of RESIZABLE, keeping HIDDEN. On X, SDL makes a popup-menu window override-redirect, so the window manager neither frames it nor moves it. I could keep the transient-for hint on popups too, but a transient window is still managed by the window manager, and that is exactly what I'm avoiding. So the owner only makes a window transient when the kind is kFramed. A pop-up ignores its owner at this layer, and the caller still has to keep the two windows tied together.

WorkArea becomes a pure virtual on Display. In the SDL version I look up the window's display index and ask SDL_GetDisplayUsableBounds for it. I convert the result from x/y/w/h to a left/top/right/bottom Rect. If the index is negative or the call fails, I return an empty Rect, so callers have to treat an empty area as "unknown" and not clamp to it. Any other implementations of Display (test doubles, perhaps) will need the override as well; that still needs a look.

Tests should check several things. A framed window opened with an owner is still transient for it. A popup is created with no frame at the position asked for, and is not transient. WorkArea returns a non-empty rectangle under Xvfb, and an empty one when the lookup fails. Under the combo changes, a dropped list should appear past the dialog's edge. It should close when the field is destroyed, and Enter, Esc, or a press elsewhere should close it too.